Every dialog sets up its own window frame, font and centring by hand, and the copies have drifted: most use an 11-pixel MS Sans Serif, but the update dialog uses an 8-point font. All dialogs should share one frame and one font. Form3 should stay resizable and maximisable.

Today the TForm3 constructor sets the window flags itself: title bar, system menu, maximise and close buttons, and no help button. It builds an 11-pixel MS Sans Serif font, resizes to kWindowSize and calls centreOnScreen. Form2 and Form6 repeat the same lines, but with setFixedSize and no maximise button. Form5 repeats them with QFont("MS Sans Serif", 8), which is a point size and so comes out differently. Because each dialog keeps its own copy, the copies have drifted apart, and they will keep drifting.

I'm putting that setup in one helper, frameDialog, which takes a DialogSizing that defaults to Fixed. Form3 passes Resizable, so it keeps the maximise hint and starts at kWindowSize instead of being locked to it. A bool parameter would also work, but an enum reads more clearly where it is called. The helper has to set the size before it centres the dialog, or the centring will be wrong. After this, I should check whether Form3 still needs ScreenCentre.h anywhere. Tests should check that Form3 still has a maximise button, opens at kWindowSize, can be resized and is centred. They should also check that the fixed dialogs keep their fixed size and that Form5 now uses the 11-pixel font.